The book generator builds its file differently from the program's own first start and from the sync tool. It copies the template and writes default records in place, so a failure half-way leaves a half-made book on disk. It also leaves behind the files a previous book left beside itself. Generated books should be made the same whole-or-nothing way as every other new book.

Today BookGenerator::generate removes the old file, copies :/rc/data/init.db to the path, sets owner-only permissions, and then calls DBHelper::initDefaultData(path). If that second step fails, the copied file stays under the book's real name, and nothing would tell it apart from a finished book. Any journal or half-built file left beside the old book also stays. The main window used to build a new book under its own temporary name and rename it only once complete. That logic is moving into a shared BookFile::create, which the sync tool also uses now. So the generator should call it too, rather than carry a third copy of the template-and-defaults steps.

Beyond removing the old file, I also clear what it left beside itself with BookFile::removeLeftovers, because a regenerated book replaces the earlier one entirely. The error string now comes from create. With that, the dbhelper include is no longer needed here and bookfile.h takes its place. A test should regenerate over an existing book that has leftovers beside it and check that it opens cleanly. It should also check that a failed create leaves no file at the path.